When a long solve is running and the window loses focus (the user switches to another program, say), an open equation cell editor commits its edit. Today that edit's parse and solve then run inside the solve that is still under way, which tangles the two computations. The committed edit should wait. The running solve should finish or be cancelled first, and only then should the edit be parsed and solved. The document should still be marked modified.

Today `CellAction` on both the equations and variables lists, and `RowMoved` on the equations list, call their handlers straight away. During a solve, input is held back, but a focus change still commits an open editor. That calls `theEquations_CellAction` from inside the event processing of the running computation. The edit's parse and solve then nest inside the solve already under way. I want these callbacks to check whether a computation is active, using `BusyScope::Active()`. If one is, I re-post the action with a zero-delay `QTimer::singleShot` and check again when the timer fires. It runs only once the busy scope has ended. A queued retry is simpler than adding a pending-work queue to the busy scope itself. It also keeps the order: the cancelled solve shows its results and its "Cancelled" status, and then the edit runs. I'll wrap all three callbacks the same way, because a row drag or a variables edit can arrive in the same manner.

The test needs a solve long enough to interrupt, so I raise `integrationSteps` a great deal. A queued callback moves focus off the editor and presses Escape. After `SolverSolve_Action` returns, the status should read "Cancelled", the cell should hold "b = 5", and the output for b should still be 2. After one more round of `processEvents` with normal steps, b should be 5, and `modified` should be true.